The update code is not laid out the way our formatter would lay it out. The update prompt has this problem, and so do the updater, the installation classifier and their tests. Some long calls run past the column limit or wrap in odd places, and one include is out of order. Please bring these files into line with the project's clang-format style, changing no behaviour, so that later edits give clean, reviewable diffs.

In UpdatePrompt, the setMarkdown call that renders the release notes is wrapped so that the MarkdownFeatures argument hangs far to the right, under the opening parenthesis. In forDownloadedPackage, the addWidget line with the "dialog-title" label and the line that builds the "dim" hint label both run past the column limit the formatter probably enforces. The fix is to re-wrap them the way the formatter does. The setMarkdown arguments each start on their own indented line. The title label moves inside addWidget onto a continuation line. The hint assignment breaks after the equals sign. The tokens stay exactly the same: the GitHub dialect with HTML turned off, the keepImagesOut call, and the translated strings are all untouched.

I would rather run clang-format than hand-wrap these lines, because the same drift shows up elsewhere. It is in the Installation::kind prefix list, the setUpdateAnswer and slow-download messages in Updater, the waitMessage ternary alignment, the QJsonObject include order, and several test rows. Hand fixes would just drift again. Since nothing semantic changes, the existing tests are the check: the prompt, updater and installation suites should pass unchanged, and rerunning the formatter afterwards should leave no further edits.